The report fuzz harness and several neighbouring sources are not in the shape the project's formatter produces. The input key table and the two tool definitions in the report fuzzer use hand-made column spacing that the formatter would rewrite, and the same drift exists in the no-heap tests, the expression fuzzer and the benchmarks. Every time someone runs the formatter, unrelated whitespace churn shows up in their change and hides the real edits. I want these files to match formatter output exactly, with no change to what the code does, so future diffs stay clean.

The report fuzzer builds one constant table of tool inputs, every key any report reads ("nurses", "days", "start" through "panel"), laid out three per row with spacing someone aligned by hand. The rows do not agree with each other: the first row pads "days" differently from "times" below it. In both branches of LLVMFuzzerTestOneInput, the one through Calculate and the one through RunReport, the ToolDef aggregate is wrapped at an arbitrary point with no column alignment. The formatter aligns braced initializer lists into columns, so it disagrees with every one of these spots, and any touch to the file drags the whole block into the diff.

The fix is simply to accept the formatter's layout. I considered turning formatting off around these tables, but that keeps the hand alignment fragile and inconsistent with the rest of the project, and the formatter's column layout reads well for these tables anyway. So the key table becomes three aligned columns per row, and each ToolDef initializer becomes two rows, with kInputs starting the second row, aligned under the first.

The main thing to guard is that nothing semantic moves. The key order in kInputs must stay identical, since kInputCount is derived from sizeof and the reports look values up by key. The ToolDef fields must keep their order: id 1, the u"t", u"c" and u"r" strings, kInputCount, kInputs, zero outputs, zero of the next pair, then kind. Only whitespace and line breaks should differ. The same holds in the other files I am reformatting alongside: the report input table and kFormulas list in the no-heap tests, the expression fuzzer's kInputs and kTool and its call sites, and the rota tool and long condition in the benchmarks. In kFormulas, splitting entries onto separate lines must not accidentally merge adjacent string literals.

For verification I want the formatter, run over these files, to report no changes. Beyond that, the fuzzers, the no-heap tests and the benchmarks should still build and behave exactly as before. No new test is needed because behaviour does not change. A short fuzz run on the existing corpus is a cheap way to confirm the harness still does the same work.